Qt Multimedia, with its audio and codec libraries, is linked into the app and loads at every start, even when no sound plays and the camera is never used. That makes start-up slower. The launch screen, the tab shell and the me tab should come up without Qt Multimedia in the process. It should load only when the first sound plays or the camera is first asked for. The new-message sound should still play where an audio output exists and stay silent where there is none.

Today SystemSound::play counts the request and emits playRequested. It then asks QMediaDevices::defaultAudioOutput each time and returns if there is none. Otherwise effectFor builds and caches a QSoundEffect per sound id, and play points it at the output and plays it. CameraService links QCamera and QImageCapture in the same direct way. Because both services include Qt Multimedia, the app is linked against it. So it is mapped from the first frame. I'll move both uses behind a MediaBackend interface that lives in a separately loaded library, and reach it through MediaLibrary::backend(). That call loads the library on first use and returns null when loading fails, so a missing library means silence, not a crash.

play still counts and emits before anything else, so tests that count requests keep working. It returns early on an empty path, so an unknown id never triggers the load. Checking for an output now has to happen inside playSound. The m_effects cache and the QSoundEffect forward declaration leave the header. The existing start-up test should be extended. Multimedia should stay unmapped through the launch screen, the shell, the me tab and a web page. After AudioServicesPlaySystemSound(1007), MediaLibrary::isLoaded() should be true and libQt6Multimedia should be mapped.